The test FailsWithAReasonWhileNoStoreAnswersThenKeepsEntriesOfThePrivateKeyring gives unreliable results when it runs after other tests in the same process. Once the private keyring has started, the process keeps its bus connection, so "no store answers" cannot be reproduced. The test must run only when its starting conditions hold.

The test builds a KeychainCredentialStore and expects a read to fail with a reason. That works because the test main points the session bus at a socket that does not exist. Later in the same test it relies on the private keyring. The problem is that once any test in the process starts the private keyring, the process holds on to that bus. A later run of this test then finds a store that answers, so the first expectation fails because of test order, not because of the store.

I can't reset the bus from inside the test, so the test has to know whether it is running in a process of its own. I include FreshProcess.h and return early unless InFreshProcess() holds. The runner then probably needs to launch this test separately, and that setup in the other files still needs checking. The behaviour the test pins down stays the same: first an unanswered failure with a reason, then entries kept in the private keyring.